Finishing a data file uses a fake, empty sample just to flush the samples still waiting, and storing silently skips any sample whose values are empty instead of queuing it. Flushing should be its own action, and every sample handed over for storage should be queued and written in order like any other.

Right now `store` does two jobs. When `sample.values` is non-empty it queues the sample behind `s.waiting`, dropping the front and bumping `s.lost` once the queue holds `kMaxWaitingSamples`. Either way it then tries to `append` the waiting samples in order. `finish` relies on the empty case by calling `store(kind, {})` purely to flush. The price is that emptiness is a sentinel. A real sample with no values never gets queued, and nothing counts or reports it. I could keep the sentinel and add a flag or an optional parameter, but that still mixes "here is data" with "try the disk again". So I'll split out a `writeWaiting` that holds the flush loop and everything after it that works out the temporary file name. `store` then always queues, applies the cap, and calls it. `finish` calls it directly.

The declaration goes in the class next to `store`, and the comment on `store` needs to say it queues and then writes. `finish` should behave as before: it flushes only when `s.open` and the queue is non-empty, then reports whatever is left. A test should check three things. `finish` with waiting samples writes them without adding an entry. A sample with empty values is queued in order. The overflow drops the oldest sample and increments `lost`.